The result view and the other panes (object tree, function tabs, SQL editor, table browser) all reach the main window through the full main-frame class. Each one includes its header and uses whatever it likes: its router, its status bar, its result view, its availability snapshot. Because of that, a pane cannot be built or tested without the whole main window, and changes to the frame ripple into every pane. The panes should depend only on the few frame operations they really use. What they do at run time should stay exactly as it is today.

Right now the result view looks up its frame with CMainFrame::FromWidget(this) in about half a dozen places. It calls GetDatabase, AddLog, ShowQueryFields, OnConnectionLost, IsBusy, SetStatusMessage and OnSqlRunAbandoned on it. So it needs MainFrame.h, and that pulls in the whole window class. The other panes are worse. The function tab view asks the frame for its ResultView() and calls IsExecThreadHeld on it, and it reads AvailabilityInput().dbListWorker. The SQL editor goes through Router()->Execute. The table browser casts statusBar() to CProgressStatusBar and calls Router()->UpdateCommandStates. None of these panes needs the frame itself. They need a handful of services from it.

The cause is plain. There is no narrow seam between the panes and the frame, so every pane grew its own path into the frame's internals. I want one small abstract interface that the frame implements. It gets its own static FromWidget lookup, and the app hands out a pointer to it where it now hands out MainFrame(). The method names stay as they are for the calls that already fit: GetDatabase, AddLog, IsBusy, IsStopping, SetStatusMessage, ShowQueryFields, OnConnectionLost, OnSqlRunAbandoned, SetSearchText. The deep reaches become single questions or actions. These are IsDbListWorkerRunning, IsSqlRunHeld, ExecuteCommand, UpdateCommandStates, ProgressStatusBar and Window. With those, the panes stop including MainFrame.h, and where it was only used for routing, CommandRouter.h too. The function tab view no longer needs ResultView.h.

The code suggests a cheaper fix: just forward-declare CMainFrame. That would trim the includes but keep the coupling. A pane could still reach into the router or the status bar, and a test would still need a real frame. An interface makes the allowed surface explicit. A pane-facing window pointer is kept only for the escape filter during table export, because that filter needs a real widget to install on.

One detail needs care. OnSqlRunAbandoned is called with one argument in places like the time-limit path and the export end. On a virtual interface I don't want default arguments, because they bind to the static type and can drift between the interface and the frame. So every caller passes its second argument explicitly. The time-limit abandonment and the export's given-up path pass nullptr. The unanswered-stop path passes this. Those arguments must stay as they are, so the frame still knows which view, if any, was running.

Constness matters too. CanRefresh, SessionInUse, the rerun check in OnTimer and NewSqlTab hold a const pointer and call IsBusy or GetDatabase through it. So those methods have to be const on the interface. The frame class itself must implement every method, and the app needs the accessor the editor's Frame() helper now uses. The null checks stay everywhere: FromWidget can still return nothing for a widget that is not under a frame, and each call site already returns early or skips in that case.

For tests, I would attach a fake implementation of the interface to a parent widget and check that the result view finds it. The view should route a lost connection to OnConnectionLost, and it should refuse to start a run when the fake reports no connection. The time-limit abandonment should pass a null view, and the unanswered stop should pass the result view itself. A widget with no frame above it should leave FromWidget returning null, and the calls should quietly do nothing.